The settings file handling trusts places and files that other people may control. When the settings file is a symbolic link, it is always written through, even if another user could have created or changed the link, its folder, or its target. The program folder is also chosen for settings whenever the user can write it, even if others can write it too or another user owns it. Settings should go only where the user, or root, alone decides what is there. A rewrite should also keep the file's extended attributes.

Today the profile writer follows a link named by the settings path and rewrites its target. The only test for this checks that the link stays a link and that the target keeps its 0640 mode. Nothing asks who made the link, who owns the folder it sits in, or who owns what it points to. When the program runs as root, a link placed by someone else would send root's write into any file. The folder choice has the same gap. ChooseSettingsFolder returns the program folder whenever a settings file is already there, or the folder is writable and not the installed one. When there is no usable home it falls back to the program folder. GatherSettingsFolderFacts only uses lstat and access, so a world-writable or foreign-owned program folder counts as a fine place.

I want one rule for both. A place is trusted only when nobody but the real user or root may have changed it. For the folder, I add a programFolderShared fact. It is true when stat fails, when the group or others may write the folder, or when the folder belongs to someone other than the real user and not root. Checking the group and other write bits also catches an ACL that grants writes, because the ACL mask shows up in the group bits. A shared folder is never chosen, even with a file already in it. If it is shared and there is no home either, ChooseSettingsFolder returns an empty string rather than the program folder. FolderMakingProfileFile then has to handle an empty folder. Reads pass an empty path, which reads as a missing file and gives the default. Writes return false before any folder is made.

For links, the check sits in the writer. It still needs a careful look there. It must walk every step of the link chain, not only the first one. At each step it checks who owns the link, who owns the folder holding it, and whether that folder is group- or world-writable. It also checks who owns the final target, and a link to nothing is refused. A sticky 01777 folder still counts as shared, even when root owns everything in it. A link that root made inside the user's own 0700 folder is fine, because only the user and root could have put it there. Whether the write goes through or is refused, the link must stay a link. The target's owner and mode must not change, and no stray entry may be left in the folder.

The xattr part belongs to the same writer. Rewriting in place keeps attributes anyway. The rename path probably needs to copy them onto the new file, or a user.* attribute silently disappears.

The tests need root, because they hand files to other users. The link test becomes a table of cases. Each case sets the folder owner and mode, the link owner, the target owner, and where the link points. One includes a second link inside a 0777 subfolder. The write runs in a child process, some of them as nobody. Each case checks the return value, the target's content, owner and mode, that the path is still a symlink, and that the entry count is unchanged. The owner-and-mode writer test gains a user.note attribute and checks that it survives. It skips when the filesystem has no xattrs.

The pure folder-choice table gains the shared field, with rows where a shared program folder falls through to XDG, to HOME, or to the empty result. The facts-as-nobody test grows to cover root's folder, an all-writable folder, the user's own folder, a group-writable one and a stranger's one, with shared as bit 8. Finally, the folder-making test checks that an empty folder gives the default on read, refuses the write, and leaves the existing file untouched.